When a defaults suite is torn down from inside its own change callback, the watcher deletes itself immediately on the owning thread. The callback is still running at that point, so this is use-after-free. Teardown must be safe from inside the callback. It should stop further notifications and hand the inotify descriptor back promptly, since inotify instances are a limited per-user resource.

Today `UserDefaultsWatcher::dispose()` does `delete this` when it is called on the watcher's own thread. Otherwise it calls `deleteLater()`. If no application object exists, it clears `m_changed` and closes the descriptor. The problem is the same-thread case. `readEvents` calls `m_changed()`, and that callback can be the thing that disposes the suite. Deleting there frees the object while `readEvents` is still on the stack. I could switch to `deleteLater()` alone, but the notifier would keep firing and the descriptor would stay open until the event loop gets around to the deletion.

So on the owning thread I disable `m_notifier` if it exists, set a new `m_disposed` flag, and close `m_fd` straight away. Then both thread cases fall through to `deleteLater()`. The no-application branch keeps returning early, after closing. I'm dropping the `m_changed = nullptr` reset there, because assigning to the `std::function` that may be executing is itself hazardous. `readEvents` must check `!m_disposed` before it invokes the callback. `start()` must return early if dispose already ran, or it would create a notifier on a closed descriptor. A test should dispose the watcher from inside the callback and check that nothing crashes, that no callback fires afterwards, and that the descriptor is released.